The anonymous namespace in this atmosphere sounds test file closes right after the fixture, so the test cases and whatever the TEST_F macros generate have external linkage. That invites name clashes with other test files in the same binary. Everything in the file should be local to it.

At the moment the anonymous namespace wraps only the helpers and the AtmoFixture struct, which owns sounds, zoomInput, camera and machine. It closes just before the first TEST_F. The test classes that TEST_F generates therefore sit at namespace scope with external linkage, even though they derive from a type with internal linkage. That mismatch can produce compiler warnings. It also means a test with the same fixture and test name in another translation unit could clash at link time. The cleanest fix is to move the closing brace to the end of the file, after TheSameStateAgainChangesNothing, so every test sits inside the same unnamed namespace as the fixture.

I prefer this to giving each test a unique name or adding a named namespace. It needs no new names, and GoogleTest registers tests through static initializers, so they still run from inside an unnamed namespace. Nothing else in the file needs to change. The check is that the file still builds and the existing tests still pass; no new test is needed.